The picture class is tied to the animation painter through a process-wide table of hook functions, plus painter lists, a painter lock, draw-painter state and five paint callbacks that all live on the picture itself. So the codec depends on painter details. Any code can overwrite the global hooks, and tests have to install and reset them around each case. The picture should instead own whatever work is attached to it and tell that work to stop when it clears or is destroyed. It should also report when its animation flag changes. The frame list type's name should read as an image list.

Today `ClearAll` and the destructor of `TGIFPicture` call `GIFPainterHooks().StopPainting` when it is set. The destructor then takes `PainterLock`, calls `ImageDestroyed` for each entry in `Painters`, and clears the list. The painter installs these hooks lazily from `CreatePainter`, and its threads detach and `delete this`. Because the hooks are process-wide, every picture goes through the same global functions. The current test shows the cost: it sets a lambda on the global hook, counts at least three stops, and must remember to null the hook afterwards. It also cannot check exact counts, because any picture constructed meanwhile adds to them.

Rather than keep global std::function hooks or move them per-picture as loose callbacks, I'm giving the picture one owned polymorphic attachment with three duties. `StopWork` runs before frames go: in ClearAll, in the destructor, and, per the comment, in the colour-map optimizer, which I still need to look at. `AnimationChanged` runs from EnableAnimation. `Destroying` runs after StopWork in the destructor, and then the attachment is deleted. The painter keeps its painter list and lock in its own record, found by dynamic_cast on `Attachment()`. That lets threads be joinable, with no more self-delete. The paint events and drawing fields leave the picture, and `CopyFrom` stops copying them. The frame list is renamed to an image list, and its header include changes with it.

The test should install a counting attachment on a local picture. It checks that ClearAll gives exactly one stop, and that toggling the animation flag gives exactly one AnimationChanged. Leaving scope should bring stops to two and Destroyed to one. With no global state, exact equality is now reliable. The list test only needs the type rename.